When a peer's supervision runs out, the way its departure is reported depends on which code path notices it. A side peer is logged with the full "no link test within N s" text but its departure reason is just "no link test". The primary peer, when other peers are being served, gets only a log warning and no departure entry at all. Every supervision loss should be reported once, with the same reason.

Supervision lapses are handled in three places. In TickSidePeers a side peer gets a qCWarning ("Peer … lost: no link test within … s"), then Close() and PeerLeft(P, "no link test"). In Timer1Timer, when other peers are still served, the primary only gets the same qCWarning before RemotePort->DisconnectPeer(), and PeerLeft is never called. In the other branch, PeerLeft(FPrimary, …) is called only if FPrimary.Present, and there the reason carries the full timeout. So the record is either missing the event or has a terse reason, and the detail sits in a separate log line. I want PeerLeft to be the single report and to always get the detailed text. I'll build that text in one static helper, NoLinkTest(), next to PeerWho, computed from RemoteTimeout * TickMs / 1000 as it is today. Then I'll drop the ad hoc warnings rather than keep them alongside, so nothing is reported twice.

In the served-peers branch, PeerLeft has to run before DisconnectPeer so PeerWho(FPrimary) still describes the peer. That branch checks RemoteDataSocket() >= 0, not FPrimary.Present. I still need to confirm the primary is always present when the socket is open, and that the disconnect handling does not call PeerLeft a second time. A test should let each path's supervision expire and check that exactly one departure is recorded, with the "no link test within N s" reason.